Listing the design's evolution reads the whole file into memory, however large it is. When the file is huge or damaged, that read can stall or exhaust memory. The program should refuse such a file and show a clear error box, as other readers now do.

Right now ListEvolution in nivex::design first asks the Yes/No confirmation. It then opens path with an ifstream and reads it, and the only failure it reports is a file that cannot be opened. Nothing limits the size, so an oversized file gets read in full. The same gap is being closed in many readers at once. They all share one helper, project::OversizedFile, most with the common limit project::kMostTextFileBytes. That keeps the message text in one place, so no caller hand-rolls its own message.

I place the check after the confirmation and before the open. An oversized file then shows its message under the "Error" title, passed through cp like the existing message, and the function returns. An empty result means the file is fine or cannot be checked, and the open failure still catches a file that does not exist. A test should cover a file just over the limit, which must give the error and list nothing, and a normal file, which must list as before.